Polling for idle time and for pending power changes opens a write transaction on every call, even though the answer is usually already stored or there is nothing to take. These frequent polls should stop taking the write lock when they find nothing to do.

Today IdleSinceMs goes straight into d->Transaction once EnsureTables succeeds. It reads idle_since_ms there and stores a value only if none exists. TakeChanges likewise opens a transaction just to select untaken rows from power_changes. Both run often, and most of the time the meta value is already set or no row has taken = 0. So every poll pays for a write transaction and contends with real writers for nothing. I put a cheap read under DbLock in front of each. If idle_since_ms is already non-negative I return it. If a SELECT 1 ... LIMIT 1 on untaken rows finds nothing, or the statement fails to prepare, I return the empty vector.

I keep the transactional path as it is, not read-then-write, because the transaction still re-reads the stored value and the rows. If another caller writes in between, it still decides correctly, and out.clear() stays in place for retries. The same early exit probably suits notify::TakeQueuedEvents. A test should show that a stored idle_since_ms comes back unchanged, that an empty table yields an empty vector, and that untaken rows are still returned.